Forwarded connections are moving onto a single event loop, but writing relayed bytes to an SSH channel can only be done with a call that blocks while too much is unsent. A relay on the loop needs a write that never waits. When the backlog is full it should report that and get woken once there is room, so one slow channel cannot stall every other forward on that loop.

Today write_paced calls ChannelInbox::reserve_unsent. That waits on unsent_cv until at most `backlog` bytes are unsent, then posts the data to the actor. This fit the old relay, where each direction had its own thread. On the shared event loop that wait would block every other connection. So I want a non-blocking twin that returns Queued, Full or Closed. On Full it must leave the caller's bytes alone so they can be retried. For that reason it takes the vector by reference and moves out of it only once the reserve succeeds.

The wake-up path matters. I plan to add try_reserve_unsent. When more than `limit` bytes are unsent it sets room_wanted, and ChannelInbox::sent clears that flag and notifies the inbox's signal outside the lock. The loop probably already watches that signal for incoming messages, which is why it beats a separate callback. If the actor post fails after the reserve, I report Closed. The reserved bytes are then never released, which probably does no harm once the channel is gone, but it is worth a look. Tests should cover Full leaving the bytes intact, the signal firing after sent() frees room, and Closed once the channel has ended.